The library cannot merge one data space into another. Users need to fold a second family-tree space into an existing one so that all of its records are kept, with their links intact and no clash of cross-references. The windows also need to stay responsive while a long merge runs.

The export header offers import, GEDCOM loading and saving, but there is no entry point for combining two spaces. The host program calls the library by these exported names, so I am declaring a merge function that takes a target name and a source name and returns an int32_t status, like its neighbours. Merging large spaces takes long, and a blocking call would freeze the UI. Rather than threading, I let the caller hand over its application object once, through a setter. The merge code then keeps it as a hook and calls ProcessMessages every 256 records, so the overhead stays small.

The implementation assigns new cross-references to the source's records. Their numbers continue from the target's highest number of each kind, and all links are rewritten. Note records now have to be numbered too, so the record kinds and their tags and prefixes gain Note. Tests should check the renumbering, the rewritten HUSB/WIFE/CHIL and NOTE links, the person count and LastPersBlock after the merge, that the target is saved, and that the source's files are gone afterwards.